The bridge window gives no steady view of how things stand. Whether the panel is connected or held by another program, and whether the simulator link answers, can only be guessed from the log. The settings panel also reads the settings file and scans USB while it draws, on the window thread, so opening or redrawing it can stall the window. What is wanted is a status strip in full mode and marks in mini mode, both showing the panel's and the link's states, with a pointer at rest giving the full text. The settings panel's list should be gathered off the window thread and should keep up with panels being plugged in and out while the panel is open.

Right now _draw_settings calls _configured_device_choice, which reads the INI file under CONFIG_FILE and parses the FMC PID. It also calls _scan_connected_pids(false), and with the dropdown open it calls _panels_in_use as well. So every redraw of an open settings panel can touch the disk and the USB bus on the window thread, and _show_settings runs a forced scan there too. This is the cause of the stalls. Nothing in GuiState records what the panel or the simulator link is doing, so a drawing has nothing to show besides log lines.

My plan is to make GuiState the single model that drawings read. PanelStatus and LinkStatus come from a new core/bridge_status header. BridgeGui becomes a StatusObserver with panel_status_changed and link_status_changed. Both can be called from any thread and only post a queued call that stores the value on the window thread, so the bridge never waits on the window. The claim path in the panel-claim code publishes an InUse status when another program holds the panel.

For the settings list I am adding a PanelListWatch that gathers the configured device, the connected PIDs and the in-use PIDs on its own thread. Each result is handed back through QMetaObject::invokeMethod with Qt::QueuedConnection to _take_panel_list, which fills an optional PanelListView. I considered caching the old scan results inside the draw instead. I rejected it because a cache still runs its first scan on the window thread and still leaves the file read in the paint path. _configured_device_choice stays as a thin wrapper over a free configured_device_choice, so the watch thread can call it, and the ConfiguredDevice struct moves out of this header.

There are a few edge cases to handle. Until the first gathering arrives, panel_list is empty. The drawing then falls back to runtime_device_choice and to empty connected and in-use sets rather than blocking. Each opening asks for a fresh scan with request(true). While the panel is open, _refresh counts refreshes in refreshes_since_list_request and asks again (request(false)) once the count times REFRESH_MS reaches USB_SCAN_CACHE_SECONDS in milliseconds. Teardown order matters, because a result queued to a window being destroyed would be a use-after-free. So panel_list_watch_ is declared after root_, and the destructor resets it explicitly after stopping the timer, which joins its thread before the window goes.

For the drawing, _draw_status_strip goes under the header in full mode and _draw_mini_status_marks goes in mini mode. Both record rectangles with full text in status_tip_bounds, which _draw clears at the start of each pass. status_tip_at lets the canvas turn the text under a pointer at rest into a tooltip. The screenshot tour gets a show_states helper. It posts both states and then flushes MetaCall events, so the live bridge's own reports cannot slip between them and the grab. It shoots mini_status, status_connected and status_problem.

Tests need settle_panel_list(timeout) so they can wait until the requested list has been gathered and taken over, instead of sleeping. They should pin down four things: no file or USB access happens during a draw, the fallback before the first gathering, that queued status calls land on the window thread and update the drawn strip and tips, and that destroying the GUI with a gathering in flight is clean.